Several source files each carry their own private copy of the same helper that upper-cases a string for case-insensitive comparison. Among them are the quick-load toolbar action and the formatting-scheme lookup. The copies can drift apart, and every file pulls in extra standard headers just for that helper. There should be one shared upper-casing routine that all these places use, and comparisons should behave exactly as they do now.

Right now QuickLoad has an anonymous-namespace function `upper`. It copies the string and runs `std::toupper` over each byte, casting the byte through `unsigned char` first. QuickLoad uses it in two checks. One spots the combo still showing its initial "COMBO1" text. The other compares the chosen item against `MCommandBars::kPlaceholderItem`. The formatting-scheme code has a byte-for-byte copy for matching names like "GREY AND WHITE" and "NO FORMATTING". I'll move this logic into a single header under support and name it `UCase`, after the VBA-style function the codebase already echoes. Every caller will use that, and each file drops its local copy along with the `<algorithm>` and `<cctype>` includes.

The shared version has to keep the `unsigned char` cast. Otherwise bytes above 127 in connection names or combo text would reach `toupper` as negative values. Other files probably hold the same helper, so I should search for more copies. A small test for `UCase` should check mixed-case ASCII, an empty string and non-ASCII bytes passing through unchanged. The existing QuickLoad and scheme tests should keep passing without edits.